Three places in the codebase each build their own recvmsg setup and parse IP_PKTINFO control messages themselves: the simulator's SimSocket::Receive, the lab Peer::Receive, and the socket layer's receive path. The copies already differ slightly, and a fix to one easily misses the others. The socket layer already has the right setup and parsing logic. The simulator and lab harness should use that same code, so that the datagram source and arrival address reach every receive path the same way.

SimSocket::Receive builds its own recvmsg setup today. It keeps a sockaddr_in for the source, an iovec over a static 64 KiB buffer, and a cmsghdr-aligned control area sized for one in_pktinfo, and fills every msghdr field except msg_flags by hand. After the call it walks CMSG_FIRSTHDR/CMSG_NXTHDR looking for IPPROTO_IP/IP_PKTINFO, memcpys that into an in_pktinfo, and takes the destination address and interface index from it. The lab Peer and the socket layer's Describe each carry a near-identical copy. The socket layer also has a file-local ReceiveSlot struct that does exactly this setup.

My plan is to move ReceiveSlot into a shared POSIX header and add an ArrivalInfo(msg) helper there that returns an optional in_pktinfo. All three callers then include that header. I considered having SimSocket call into the socket layer's receive directly, but that would tie the simulator to the real layer's Datagram type and errno mapping. Sharing only the slot and the cmsg parsing keeps each caller's own result type.

Two behaviours need care. The old loop kept the last IP_PKTINFO it found, so ArrivalInfo should probably do the same, or at least the helper must not return the first match while a caller still expects the last. When no pktinfo arrives, `to` and `interfaceIndex` stay at their Incoming{} defaults, as they do now. The `<cstring>` include may no longer be needed in places that only used it for memcpy. A test should send one datagram to a socket with IP_PKTINFO enabled and check from, fromPort, to and interfaceIndex. It should also check that a socket without pktinfo leaves `to` at its default.